Several building test fixtures each repeat the same setup: start the shader program manager, create a bare "Multi" program, and register it. Keeping four copies in step is error-prone. Each fixture should get this program from one shared place and still fail cleanly when the manager cannot start.

Right now the EditJournalTest SetUp asserts that ShaderProgramManagerBase::init() succeeds. It then news a ShaderProgramBase, sets its codeName to "Multi", and stores it in the manager's program map by hand. ObjectBuiltTest, BuildingClipTest and BuildingDocumentTest copy the same four lines. The program is never compiled, because buildings need no GL context in these tests. They only need an avatar program named "Multi" that the manager owns.

I'll put one inline helper, registerBlockProgram, in the shared test header next to the building fixture utilities. It returns null when init fails and otherwise returns the registered program. The fixtures then ASSERT_NE on null. An assertion can't live inside a plain returning helper, so returning null keeps the failure visible at the call site. The header needs includes for ShaderProgramBase and ShaderProgramManagerBase. Ownership stays with the manager, as before. While here, I'm joining a wrapped EXPECT_EQ on replay onto one line.